An entry packed with bzip2, LZMA or another method we don't support currently fails as if its local header were damaged. So does an encrypted entry whose method isn't stored or deflated. Encrypted entries should be skipped whatever their method, and unsupported methods should fail with an error that names the method, so skin authors know to use deflate.

Today CheckLocalHeader counts an entry as matching only if its method is stored or deflated. Any other method makes the header check fail, which probably surfaces as a corrupt-header error. OpenEntry runs that check before it looks at IsEncrypted, so a traditionally encrypted bzip2 entry never reaches the skip. WinZip AES uses method 99, so an encrypted entry can carry a method we don't handle.

I'll drop the method test from the header comparison. IsEncrypted will also return true for method 99. After the encryption skip, OpenEntry will throw a new eUnsupportedMethod cause. Its message names the method, so CZipException and Describe take an optional subject string. The method-name helper moves out of the listing tool into the record, with names for Deflate64, bzip2, LZMA, Zstandard (both 20 and 93), XZ, PPMd and AES. Tests should check that encrypted entries are skipped with no prompt, and that each unsupported method gives "Extract failed" and leaves the earlier entries extracted.